On Wayland the program refuses to take screenshots at all: it only says captures work in X11 sessions. Where the compositor offers screen copy, captures should work. Where it does not, the user should be told that specific reason. The settings should also be able to say which way the screen is read.

Today the screen-grabbing interface only knows X11 and a fake backend. DesktopServices checks waylandSession() before asking the grabber anything and returns a fixed sentence saying only X11 works. So the grabber's own canRecordScreen() and unavailableReason() never matter on Wayland. I want the grabber to be the single source of truth, which means removing the Wayland special case. Then Wayland needs a grabber that works when screen copy is available. When nothing is available, it still needs a grabber that refuses and carries the reason from the route choice.

In this header I add makeUnavailableScreenGrabber(reason), so the Wayland platform setup can build that refusing grabber in the none and portal cases. I also add a virtual routeDescription(), which is empty by default, so the permission card can name the route where a desktop offers several. The class comment needs updating. The AppDelegate test should no longer set WAYLAND_DISPLAY. Instead it should make the fake grabber refuse and check that the user still lands on the general page.